Connecting to a machine by name instead of by IP address can hold things up long after the connection attempt has given up. With the RetroArch channel, a name lookup that outlasts the wait is reported as "not answering", but closing the channel then stalls until the system resolver finally replies. The desktop WebSocket has the same problem, because its socket's thread stays tied up in a lookup. Name lookup should stay within the usual wait, give the same "not answering" or "no machine called …" messages, and never keep a closing connection from ending promptly.

Today `RetroArchChannel::connect` tries to read `m_endpoint.host` as a `QHostAddress`. If that gives a null address, it starts `QHostInfo::fromName` through `std::async` and waits for it up to `RetroArch::Link::wait()`. On timeout it returns `notAnswering()`. If the lookup comes back with no addresses, it returns the translated "No machine called …" text along with the resolver's error string. The future is kept in `m_lookup`, and the old comment says why: the resolver cannot be cancelled, so the conversation's end waits for it. That is the root of the problem. A `std::async` future blocks in its destructor, so a timed-out lookup still holds up the channel's teardown. The WebSocket endpoint has the same trouble in another form: Asio's `tcp::resolver` runs on the socket's own thread and holds it until the system answers.

I want one lookup that both transports share. It takes a name and a bound, and reports whether it found addresses, found none (with an error), or timed out. Nothing owned by the caller may wait for it afterwards, so any thread left waiting on an unanswered query must be detached from the caller's lifetime. The helper also has to return an IP literal directly without a lookup, because the channel will no longer check for one itself. The channel then becomes a switch over the three outcomes, with both messages kept as they are, and connects to the first address returned.

On the WebSocket side, `Endpoint::open` now takes the resolved addresses. It converts each one into an Asio `tcp::endpoint`, skips any that `make_address` rejects, and hands the list to `async_connect`. The resolver member goes away. The Host header must still be built from the URL's host, with brackets for IPv6. A test should check that a literal address resolves at once, that an unknown name produces the not-found outcome with an error text, and that a lookup which outlasts its bound returns within about that bound. It should also check that destroying a channel after a timeout does not block.